Picking a user wave-table file, as WAV or SysEx dump, can hang or eat memory. An oversized file, a link to an endless device such as /dev/zero, a directory with a .wav name, or a named pipe (whose open waits for a writer that never comes) is read as if it were an ordinary file. Describing or loading such a path should fail promptly and never block. The slot must keep its current table. A .syx file gets the usual "Invalid file format! Cannot load" text, and a .wav file gets no description. The same care should apply to the scale and keyboard-mapping readers.

Today DescribeWaveTableFile and LoadUserWaveTable open the path and read what it gives. That is fine for a normal file. A symlink to /dev/zero never reaches end of file, so reading "the whole thing" never ends. A FIFO is worse, because opening it for reading blocks until some writer appears. A directory named like a .wav may fail in ways that differ by platform. A real but huge file gets pulled into memory before the format check could reject it. The tuning importer has the same weakness, since CSCL_Import::ReadScl and ReadKbm hand a std::ifstream to CStringParser::Open.

I want one place that checks the path before opening it. It should accept only regular files, open without blocking, and read at most a bounded number of bytes, failing if there is more. The WAV side then works on an in-memory buffer capped by WavReader::kMaxFileSize. The SysEx side refuses a dump that has more than kMaxSysExMessages messages. I could add a separate size or type check inside each reader, but that copies the logic and still leaves the pipe open blocking in every caller. So CSCL_Import should also read through the shared helper. Its streams become std::istringstream filled by CStringParser::Open, and the ifstream include goes away.

The failure text must stay as it is. A rejected .syx still reports "Invalid file format! Cannot load\n\"name\"." and a rejected .wav gives empty text. The test checks each name's expected string using ExtensionOfPath. A file that is too big must be refused even when its headers are valid. So the oversized WAV needs real fmt and junk chunks. Its junk chunk claims kMaxFileSize bytes, and a genuine data chunk follows after a seek, which keeps the file sparse on disk. For SysEx, a dump with one message over the cap covers the count limit.

The test builds every case in the temp folder next to an anchor file: big.wav, big.syx, a folder.wav directory, zero.wav and zero.syx linked to /dev/zero, and pipe.wav and pipe.syx made with mkfifo. For each one it asserts that the description is not accepted and has the expected text, that loading fails, and that the slot name stays "kept". If the code were wrong, the FIFO and /dev/zero cases would hang or exhaust memory instead of failing a check, so a hang counts as a failure too. The test removes the entries at the end so reruns do not trip over leftovers.